Loading a calibration file goes wrong when a matrix's rows, cols or type holds a number too large for an int, such as 1e10, -1e10, 2^40, 2^63 or 1e300. Today the value is converted to an int anyway, which is undefined behaviour. Nothing reports that the file is bad. Such a file should be rejected with the JSON library's own out_of_range error, the same way wrong types already fail with its type_error. Sizes that do fit, including the exact int limits, should keep loading. A fractional value within range should keep being truncated as the library does.

Right now readMatrix fills rows, cols and type through object.value(key, 0). That call is fine for a missing key and throws the library's type error when the matrix is not an object or the field is not a number. The problem is the number case. When the stored JSON number is a double like 1e10, an unsigned like 2^63, or a 64-bit integer like 2^40, the library casts it straight to int. Converting a double that is out of range is undefined behaviour, and an integer that does not fit wraps silently. So a corrupt or hostile calibration file can hand back a garbage matrix size with no error at all.

My plan is to read each of the three fields through one helper and check the range before converting. For a float, the value must be finite and strictly between INT_MIN - 1 and INT_MAX + 1. That range lets a fraction like 6.9 through to be truncated to 6, and it also accepts the limits themselves. For an unsigned, the value must be no more than INT_MAX. For a signed integer, it must fall within [INT_MIN, INT_MAX]. If the value does not fit, I throw json::out_of_range::create with error 406, the library's "number overflow" code, and pass the value as context. That way callers see a library exception, just as they already do for type errors. Once the range check passes, value.get<int>() does the conversion, and it still throws type_error for a non-number such as the string "3".

I thought about clamping or returning false instead. The existing contract, though, is that malformed JSON propagates the library's exceptions, and the test already expects json::type_error. Throwing the sibling out_of_range keeps things consistent and lets a caller catch json::exception as one family. I also thought about reading the field as int64 and then narrowing, but that does not cover doubles beyond the 64-bit range or NaN and infinity, so I branch on the stored number kind instead.

Absent keys and non-object matrices need care. If the object is not an object, or does not contain the key, I fall back to object.value(key, 0). That returns 0 for a missing field, and for a non-object it throws the same type error as before, so "matrix not an object" and "affine not an object" keep their current behaviour. The data field keeps using value() unchanged.

The edge cases I need to cover are exactly INT_MAX and INT_MIN, both of which must load. A float just inside the limits must truncate. Huge magnitudes in either sign must be rejected. Then there is the unsigned 2^63, which the library stores as unsigned, and a negative int64 just past INT_MIN such as -2147483649. Overflow has to be caught in the affine matrices of both cameras as well as in camera_matrix and dist_coeffs, because all of them go through readMatrix.

For the test, I'll extend the existing wrong-types test into a table of named cases, each marked as either overflow (out_of_range) or type_error, and wrap each one in SCOPED_TRACE. One case should be a hand-written minimal JSON with rows 1e10, so the double literal reaches the parser as-is. I'll also add a positive check: rows 2147483647, cols -2147483648 and type 6.9 should load, giving the two limits and 6.